Tests that need a refused connection borrow a port that is free right now, or one a scripted peer just let go. Nothing holds that port afterwards, so another process, or a peer started by a parallel test, can bind it in the meantime. The test then connects instead of being refused and fails at random. Refused-connection tests should get a port that is certain to refuse for the whole run.

At present the SMTP session tests call testsupport::FreeTcpPort(). That function binds a socket to a kernel-picked port on 127.0.0.1, closes it, and returns the number. Three of the other suites do something similar: they start a ScriptedPeer with Close(), take its port, and let the peer go out of scope. Either way the port is released before the connect attempt, so a test that expects "Failed to create client socket" or a non-zero TestSMTPServer result can meet a real listener by chance. My fix is to bind a socket and never close it. A bound socket that never listens refuses connections, and keeping it bound means the kernel will not give that port to anyone else.

I am splitting the bind step out of FreeTcpPort into a helper that returns the fd and the port. FreeTcpPort keeps its current behaviour. ClosedTcpPort holds a function-local static, so one socket serves the whole program and repeated calls cost nothing. Each call site then switches to ClosedTcpPort, and the SMTP file needs the PeerProcess.h include. The test to pin down is that a connect to this port is refused on every call, both in RefusedConnectionFailsWithALogLine and in the refused case of ServerTestResultTexts.